The frame-end rules include a fixed-byte-count variant whose job `frame_end::Custom` already covers, because Custom can complete at N bytes and carries its own silence flag and longest-answer length. Drop the redundant rule so there is one way to say "complete at N bytes", and keep the fuzz harness building and covering the same cases.

The `FrameEnd` variant holds `frame_end::Length{bytes, silenceEnds}`. `SilenceEnds`, `LongestAnswer` and `FrameCollector::AfterByte` each have a visitor arm for it. Its behaviour is "complete once size reaches bytes, longest answer is bytes, silence ends it if the flag says so." `Custom` already expresses all of that: a decide callable, `silenceEnds`, and `longest`, where a nonzero value bounds the answer. So Length is a second spelling of the same rule. I'm removing it from the variant, from the visitors and from the header comment. That comment also gets reworded so `silenceEnds` is documented on Custom.

In this fuzz rule builder, case 4 built `Length{choice % 32, choice & 0x40}`. I'm replacing it with a Custom that captures n, returns Complete at `b.size() >= n` and otherwise More, and passes the same silence bit and n as longest. One edge case: n can be 0. Length{0} reported a longest answer of 0. Custom with longest 0 falls back to capacity in `LongestAnswer`, so that corner now differs slightly. Completion still happens on the first byte, since the collector never calls decide with empty bytes. The fuzz entry point and the frame-end unit tests need the same rewrite. The tests should check that a count rule completes at exactly its length with and without silence ending it.